The download procedure always reads the firmware image with the plain hex reader, and its owner cannot substitute another one. The plugin page needs a stricter reader that refuses more files than the plain one. Other owners should keep today's behaviour unchanged. Without this, the page cannot turn away files that its own checks would reject.

Today `ReadImage` sets `readResult` to CannotOpen and skips empty or null paths. Otherwise it calls `ReadHexFile(path, image, ShowReadPercent, &view)` directly and shows `HexReadMessage` for any result other than Done. Because the call is hard-wired, the plugin page has no way to put its stricter reader in. I could subclass the procedure with a virtual read, or add a mode flag, but both are more machinery than needed. The owner already uses public members such as `job` directly. So I add a public function-pointer member with the same signature as `ReadHexFile` and give it `ReadHexFile` as its default in the constructor. That leaves other owners untouched.

The member sits between `view` and `fwInfo`, and the initializer list has to follow that declaration order. The plugin page creates the procedure with nothrow `new`, so it should only set its reader when the allocation succeeded. The substitute reader must still return `HexReadResult` values that `HexReadMessage` can describe. Whatever it returns still decides the message, and the empty-path guard stays ahead of it. A test should pin down several things. A fake reader receives the path, the image buffer and the progress callback. Its result lands in `readResult`, and a non-Done result reaches `view.Message`. A freshly built procedure defaults to `ReadHexFile`, and the fake is not called for an empty path.